Setting an account's summary today takes one call with six separate text fields plus a second call for the opening balance. The summary should be set as a single value, so that callers such as the summary dialog and the tests can hand the whole summary over in one step.

Today the document's SetResume takes banque, agence, numeroCompte, cartes, titulaires and annotations as six positional strings. The opening balance goes in through a separate SetMontantInitial call. The summary dialog already builds a CResumeDlg::Resume value holding all seven fields, and EditSummary unpacks it field by field only to pass it on. I am introducing a document-level Resume struct with a defaulted operator== and having SetResume take it whole. The dialog's Values() can then go straight in, and GetResume can probably return the same struct instead of six out-parameters.

Every caller needs updating: the sample generator, the dialog glue and this info test. The test now passes the initial amount of -1234 inside the struct. It should still check that every field, and the negative balance, comes back out unchanged. It also needs a look to make sure nothing still relies on the old two-call order. SetMontantInitial stays declared, so any caller I miss should still compile.